The list commands (restore backup, export) take the whole global application state, even though they only need the document data. Today that data shares one flat struct with window and panel state. The document state should be its own unit so commands and tests work on it alone and the boundary between data and UI is clear.

Right now RestoreListBackup and ExportList pass all of g_app, along with ProgramViews(), into the command layer. The list, settings, listPath, settingsPath, undoHistory and monitors sit next to UI-only things like statusText in one object. So every command can reach UI state, and tests can't build the data part by itself. I'm grouping the document fields under g_app.model. Status text moves to the panel, which the tests now read as g_app.panel->statusText. The commands will take the model plus the views object, and the views object stays the only way they reach the UI.

This file's wrappers only need to pass g_app.model where they now pass g_app. The same pattern repeats in several places: FinishListChange, ConfirmRestoreDefaults, AppendEntries, ApplySettings, SaveDonationList, which now takes no argument and will take the model, and every direct read of settings or monitors. Behaviour should not change. The existing backup tests should still pass after their field paths are updated, with the same status messages and undo counts. One example is the restore-then-undo alternation between the two saved lists.